The entry import preview marks rows in a closed accounting period as acceptable. Users only learn they are refused when they try to store the batch. The preview should show such rows as refused, with the same closed-period message, so that they are excluded before import.

Right now `EntryImporter::prepare` sets a row's refusal only from the parse problems and from `EntryWriter::validate`. A row whose BalanceDate falls in a closed period looks fine in the preview and is included by default. The test expectations suggest the store path rejects such a batch as a whole, reporting it as an import error with the row number. The user sees that late and without guidance. So I construct one `ClosedPeriod` from `m_db` at the start of `prepare`, once for the whole table rather than per row, and check `isClosed(e.BalanceDate)` after validation. That check runs only when nothing else refused the row and the row isn't blank, so the earlier, more specific message wins. The text is `ClosedPeriod::ClosedMessage`, which keeps the wording consistent with the other paths.

This check only helps the preview. The period can close between prepare and store, so the store still has to check inside its transaction. A test should pin down two things. First, a row dated in the closed period comes back refused with that message, while a later-dated row is not refused. Second, forcing that row back to included still makes the store refuse the batch.